Measured dimension texts can only show lengths in master units. Users working in drawings where sub-units are customary (millimetres in a metre file, say) want a setting that writes measured segment lengths in the file's sub-units instead, still honouring the chosen number of decimals. The choice should be saved with the other settings.

Today dimText_measure takes the distance between a segment's two points in UORs, converts it through zmlibUtil_UORToMasterP and formats that master-unit value with measuredDecimals. It falls back to raw UORs when no conversion comes back. Nothing can scale the result into sub-units. I add a settings field choosing master or sub-units and, only when it selects sub-units and a master value exists, multiply by mdlModelRef_getSubPerMaster. I guard against a non-positive factor so a bad file cannot zero the text. The field goes in the previously reserved bytes 12–15 of the texts resource, so older files, which hold zero there, read back as master units. Unpacking maps anything other than the sub-unit value to master.

The test pins the arithmetic. With sub-units and one decimal, a segment of 12.3456 master units along the axis has to read "12345.6". That is mm per m, with rounding to the set decimals. The layout test's golden bytes must change accordingly.